The shutdown-after-sync dialog class should be renamed to CShutdownDlg in its header, source and every user, matching names like CHeldDeletionsDlg. The main window should also log each command line handed over from a second launch, so handover problems can be traced.

Today MainWindow includes "ShutdownDialog.h" and builds a ShutdownDialog in showShutdownDialog, handing it two callbacks: one calls app_.powerOff(), the other posts UM_QUIT. The class is being renamed to CShutdownDlg, with its header and source moved to match. In this file that means changing the include and the make_unique type. The forward declaration, the shutdownDialog() accessor and the unique_ptr member in the MainWindow header, plus the MainWindow test, must change too. The callbacks and the start() call stay as they are, so the rename changes no behaviour. The test that counts down and cancels the dialog only needs its pointer type updated.

handleCommandLine currently parses the handed-over text without leaving any trace. I plan to add a qInfo line with the raw text, converted to UTF-8, before parseHandOver runs. That way every handover is logged, including ones the switch does not handle.